The robots.txt reader gets several things wrong. A group named "MyBot/1.0" does not reliably apply to an agent sending "MyBot/2.0 (+…)", and a group for "Bot" may wrongly catch "MyBotX". Percent-escapes in rules and paths are not compared sensibly. Crawl-delay values like "0x10" or "1,5" are read as numbers, while "1e400" is ignored instead of meaning "very long". A file with thousands of plain rules must still work, but an endless list of wildcard rules must be bounded and reported. These behaviours need tests that pin them down.

Today each group keeps the lower-cased user-agent value whole, so "MyBot/1.0" is stored as "mybot/1.0" and compared against our own agent text. I want a group to name a product, taken as the leading run of letters, digits, '_' and '-'. It should apply when that name equals one whole word of our agent text. So "MyBot/1.0" should match "MyBot/2.0 (+https://x.test)", "Bot" should not, and "MyBotX/1.0" should fall back to the "*" group. The word test also lets "Mozilla/5.0 (compatible; bot)" match "Bot", since "bot" stands as its own word there. The tests should cover each of these cases against one shared file.

Crawl-delay currently goes through strtod. That accepts hex ("0x10" becomes 16) and a leading prefix ("1,5" becomes 1). It also drops non-finite results, so "1e400" gives no delay at all, which is the opposite of what the file's author meant. I am switching to from_chars in general format and requiring that the whole value be consumed. An out-of-range result means "very long" (HUGE_VAL) unless the exponent is negative, in which case it means 0. NaN and negatives are dropped. Capping a huge delay is the gate's job, and its test now expects one sleep close to the cap and the "asks for more than 60 s" log line. The table I want to pin is: 2.5 gives 2.5, 1e400 gives HUGE_VAL, 1e99 gives 1e99, and 0x10, 1,5, -5, nan, 1e-400 and the empty value all give 0.

For escapes, the intent is that an escape of a plain character means that character. So a rule "/%61.html" should block both "/a.html" and "/%61.html". Escapes of reserved characters such as %2f must stay escapes, compared with their hex digits in one case, so "/b%2fc" blocks "/b%2Fc" but leaves "/b/c" open. How the rules code normalises this still needs a look to confirm it agrees with these expectations. The new hex helpers point that way.

On limits, plain prefix rules should not count against any cap. A file with 20000 "Disallow: /rN/" lines plus an Allow override must parse without overflow and still answer correctly: "/r19999/x" refused, "/r20000/x" allowed, and the longer Allow winning for "/private/open/x". That suggests looking up plain rules by prefix length rather than scanning them, though the exact structure is the rules code's business. Wildcard rules still cost a match each, so more than kMaxRules of them should mark the result as overflowed instead of silently dropping rules.

The gate has to react to that overflow. It should refuse the server's files and log that there are too many "rules with wildcards", and its test checks both. A separate stopped read kind also appears on the gate side, but it is outside this test file. Here I pin the agent, escape, delay and overflow behaviour.